Background work, such as a synthesis that is still running when the program quits, may finish after the run loop has been destroyed. It then hands its result back to the main thread. That must quietly do nothing, not crash. Today the test for abandoned work never checks this.

At present the test for abandoned work starts a worker, destroys the QtRunLoop while the worker is still blocked, and then releases it. The worker never posts anything, and the test ends with SUCCEED(). So the real hazard goes untested: work that finishes late and posts back through a loop that no longer exists. The worker cannot safely call postToMain on a dead loop. So the interface now gives out a mainPoster that shares the loop's Gate. The destroyed loop closes that gate, and posting through it becomes a no-op. Handing out a raw pointer to the loop, or making the destructor wait for workers, would either leave a dangling reference or hang. That is why the poster has to keep the gate alive by itself.

The test should capture loop.mainPoster() before the work starts. After the loop is gone, the work posts a lambda that sets finished back to false, and only then sets finished to true. Processing events afterwards and expecting finished to stay true shows that nothing queued ran. The recording test double also has to forward mainPoster().